The built-in default effect pays for fog on every pass, even when fog is off. The vertex shader works out a fog factor, and the fragment shader tests kvr_FogEnable per pixel. When fog is disabled, passes should skip this work and draw exactly as they do now.

Right now the default shader's vertex stage always computes v_Fog from g_FogStart, g_FogEnd and clip-space w. The fragment stage always branches on kvr_FogEnable before it mixes in kvr_FogColor. The effect device is gaining a second build of any program whose sources mention KVR_FOG_OFF. That build has the macro defined and is used for passes that begin with fog off. So here I only need to guard the fog code with that macro. In the vertex shader, the fogless build sets v_Fog to 1.0 instead of dropping the varying, which keeps the interface between the stages the same. In the fragment shader, the fogless build leaves out the mix and the uniform test.

The build with fog must still behave as before. The test should draw the same quad with fog off and then fog on, alternating over two rounds. Fog off must give pure emissive red. Fog on must blend halfway toward the green fog colour. A separate effect whose fogless build fails to compile should fall back to the build that tests fog.